Three places in the codebase each carry their own list of which Qt variant types count as signed or unsigned integers: the XML-RPC encoder, the variant check on the Thrift archive side, and the stored-settings integer reader. The lists are spelled out separately and could drift apart, so one spot could start treating a type such as char or ulong differently from the others. There should be one shared answer to "is this variant type an integer, and is it signed or unsigned", used by all three, while keeping the same encoding and checking behaviour.

In the XML-RPC encoder, file-local helpers isSignedInteger and isUnsignedInteger each switch over QMetaType ids. encodeObject sends a value to encodeNumber when it is floating point or matches either list. encodeNumber then formats unsigned types through toULongLong and the other integer types through toLongLong, inside an i4 tag. The Thrift side's isIntegerVariant has its own switch with the same ids plus Bool. platform::storedInteger classifies the same ids again in its own switch. That is three copies of one fact.

I'll put a single classifier in platform's StoredNumber, integerType, returning an IntegerType of None, Signed or Unsigned. It lives there because storedInteger already needs it and is already shared. I prefer an enum to two boolean helpers because encodeNumber needs the signed/unsigned split and encodeObject only needs "any integer", and one call covers both. Bool stays out of the classifier on purpose. The Thrift check ORs it in explicitly, and the encoder handles Bool before it reaches the number branch. Char stays counted as signed, as in all the old lists.

The encoder drops its two helpers and includes the header. storedInteger is rewritten over the classifier, and its string and byte-array parsing stays as it is. A test should pin down that integerType returns Signed, Unsigned or None for each listed id, with Bool, Double and QString giving None. It should also check that the encoder still writes a large ULongLong without wrapping negative, and that isIntegerVariant still accepts Bool.